Paths on Windows can use backslashes, but the shapefile path handling only treats '/' as a separator. A folder written with '\' is therefore split and joined wrongly, and companion files and output names can be looked up in the wrong place. Both separators need to be understood on Windows.

Right now JoinPath checks only whether the folder ends in '/' and otherwise inserts "/". FindCompanion and SplitPath find the folder part of a path with rfind('/'). On Windows a path like "C:\data\roads" has no '/' at all, so it is taken as a bare name in the working folder. Joining "C:\data\" with a name adds a stray '/'. The fix I want is one notion of "separator characters" that depends on the platform: '/' everywhere, plus '\' on Windows. I'll put that behind a LastSeparator helper in this header so that each rfind('/') site can switch to it. I prefer this to rewriting those sites to normalise slashes, because it keeps the user's paths exactly as they typed them.

When JoinPath has to insert a separator, it should reuse the folder's own last separator, so a path keeps one style throughout. A folder with no separator gets kPathSeparators.back(), which is '\' on Windows and '/' elsewhere. A folder that already ends in either separator gets no second one. An empty folder still gives the name alone. Tests should pin down mixed paths, a folder ending in '\', a folder with no separator, and root paths on POSIX, where the behaviour must not change.